The TCP link only reaches one simulated device per port, so testing several units means juggling several ports. The simulator can serve several units on one port, the host picking a unit with its first byte, and the host side should work with that. A "tcp:" address should take an optional "/N" unit count, such as "tcp:127.0.0.1:5555/3", and reject malformed counts. Enumeration should list each unit that answers, with its own path, location and serial. A unit that does not answer should be left out. An old single-unit port must not make enumeration wait once for every unit.

Today a TcpBackend holds one loopback address and treats it as one device. On connect the peer sends a hello of vendor id and product id, two little-endian bytes each, plus its serial. Enumeration yields one entry for that address. The address parser takes "tcp:host:port", with a loopback host and a port from 1 to 65535. The tests already pin its rejections: no port, a zero port, a signed port, a hex port, an overlong port, a non-loopback or IPv6 host.

With several units on one port, the host opens one connection per unit and sends the unit number as a single byte. The device answers with the hello, then a length byte, then that many serial characters. So the backend needs a unit count. It probably comes from a "/N" suffix on the address. The count is decimal, from 1 to 255, because one byte carries it. A bare "/", "/0", "/256", "/+3" and "/x" must all fail with a reason. So must "127.0.0.1/3", where the suffix comes without a port. The new test constructs the backend directly as TcpBackend(address, count), so the constructor takes the count as well.

Each unit is its own device, so its path is the base address with "#n" appended, and its location reads "sim:n". Locking must use that path, address and number, and never the serial. Two units could report the same serial, or none at all. Serials are not identities.

A few replies need care. A zero length byte is a valid unit with an empty serial, so attributesOk stays true. A length past 126 is not trusted, so the unit is listed with attributesOk false. It said who it is, then not who. A unit that closes before sending any byte is simply not there and drops out of the list. The shared code now tells Closed apart from Failed in ReadExactly, and that split is what lets me treat a clean hang-up differently from a garbled hello.

The trap is a single-unit server on a port the user marked "/3". That server sends its 4-byte hello at once and never sends a length byte. Waiting out the hello timeout for each unit would stall enumeration for a multiple of kHelloTimeoutMs. I would rather notice the first unit's missing length and stop waiting on the rest. All three units still show up, each with attributesOk false. So the test bounds the whole enumeration to under twice kHelloTimeoutMs.

For tests, the raw peer needs a way to accept one more connection with a timeout, returning -1 if none comes and leaving the close to the caller. A device thread can then play four units in sequence. It records the unit byte each connection sends, and the test checks that the bytes came in as 1, 2, 3, 4. The thread answers with QV7, an empty serial, and a 200 length byte. It hangs up on unit 4. The test then checks the paths, location, serials, attributesOk and the lock name. A second test covers the single-unit port and the time bound. The address test gains the "/3" form among the good inputs and the malformed suffixes among the bad ones. I will also reflow the long list of bad addresses, one per line. The simulator's multi-unit TCP server and its startup wiring change alongside, and they still need a check that they really send the length byte.